The order card's amounts block builds a separate child widget for each amount tile: invoice total, value to deliver, confirmed sales, deposit, cash to hand over, unsold and cancelled. The feed makes and paints a card for every order on every page. That makes one card cost a handful of widgets in creation, layout and painting, which adds up across the feed. The amounts block should draw its tiles in one pass with no per-tile widgets, and look the same as it does now. Tests and accessibility still need a way to learn where each tile sits at a given width.

Today DeliveryFinancialAmounts keeps an m_tileArea QWidget and fills it with one DeliveryAmountTileView per tile. Each tile view holds a DeliveryAmountTile and paints a 14-px icon, a small caption and the bold amount in the tile's colour. The views are listed in m_tiles and exposed through tiles(). Each card in the feed therefore carries up to seven extra QWidgets, each with its own size hints, paint event and setTile update path. The card is rebuilt for every page, so this overhead is paid again and again.

I'll replace the tile area with a private nested TileArea class that takes the content's tiles and paints them all in its own paintEvent. DeliveryAmountTileView is removed entirely. Keeping the tile views and only reusing them would still leave a widget per tile and would not remove the cost. Because there are no tile widgets anymore, tiles() can't remain. Callers that need the count can read content().tiles. Callers that need geometry get tileRects(width), which returns where each tile is drawn at that width, in order. The same rect computation should drive both painting and tileRects so the two never diverge. The tile area's height depends on how the tiles wrap, so it probably needs heightForWidth. The other card pieces are moving to a Preferred vertical policy with heightForWidth so the layout asks for height at the actual width, and this area should do the same.

The feed test should check that content().tiles and tileRects(1000) both give 5 for an order with no invoice total and nothing cancelled. It would also help to check that rects stay inside the given width and don't overlap. Any other caller of tiles() or DeliveryAmountTileView still needs a look.